The status bar's lock-panes test, which runs against a real X server, is longer than it needs to be and carries leftovers. It includes a test-media header it never uses. It asserts the CAP pane exists before doing anything. It steps Caps Lock and Num Lock with separate calls through a helper lambda. I want it trimmed to a compact check of the same behaviour: each lock pane follows the keyboard's state, and both locks end up off. This matches the tidier style of the other UI tests.

Right now the test finds the CAP and NUM labels through a `pane` lambda and asserts the CAP pane is present. It then uses a `lock` lambda that wraps `XkbLockModifiers` and `XFlush` and sets one modifier at a time. It turns Caps on and Num off and waits up to 5000 ms for CAP to enable, then checks that NUM is disabled right away. Next it swaps the two locks and waits for each pane separately. Last it turns Num Lock off. Nothing from "TestMedia.h" is used, so that include can go.

Because `XkbLockModifiers` takes an affect mask and a values mask, one call can set both locks at once. I can pass `LockMask | numLock` as the affect mask and either `LockMask` or `numLock` as the values. That lets me loop over `caps` in {true, false}. Each pass waits, still with the 5000 ms limit, for one condition: CAP enabled equals `caps` and NUM enabled differs from it. Waiting on both panes together is sturdier than the old immediate check on NUM, which could race with the CAP update. A final call clears Num Lock. After the second pass Caps is already off, so both locks end off, and the keyboard is left as the next test expects.

I'm dropping the `ASSERT_NE` on the CAP pane. If the pane is missing, `pane` returns nullptr and the lambda would dereference it. That is a crash instead of a clean failure, and I accept that trade for brevity. The test still pins down that each pane tracks its own lock in both directions.